The uppercase hex digit table is defined twice: once in the quoted-printable encoder and once in the header-encoding code. The copies can drift apart, and the encoded output has to use the same uppercase digits everywhere. There should be one shared definition that both places use.

Right now this file keeps its own anonymous-namespace `hex_digits` string "0123456789ABCDEF". `QpEncoder::put_hex` uses it to build the three-byte "=XY" escape. The header encoder's `put_hex`, which writes a mark character and then two hex digits, has an identical private copy. Both produce uppercase output, and two copies of the same table invite one of them being edited alone. I'll drop the local table here and index a single `k_hex_digits` in `smtp::mime`. The header code already reaches it as `mime::k_hex_digits`. The constant's declaration, probably in a shared mime header, still needs checking so that this file includes it and it links once.

The escape logic doesn't change: the high nibble is `c >> 4` and the low nibble is `c & 15`, indexed into the same sixteen characters. The soft-break width `qp_max` stays 75. A test should pin down that the bytes 0x00, 0x3D and 0xFF come out as "=00", "=3D" and "=FF" in quoted-printable. It should also check that the header path still emits the same uppercase digits after its mark.